The smart-camera recovery test covers clips that are intact, deleted, partly overwritten at the header, or unfinished. It never covers a deleted clip whose clusters lay in several separate runs on the card. That case is common on real cards. It matters most for cameras that write made-up chunk sizes, because there the size of a chunk cut at a fragment boundary cannot be trusted. The test should also record each camera's clip deleted in three fragments. It should then check that recovery gives back exactly one file, byte for byte the clip the camera wrote.

Today the test records four clips per camera layout, one for each `Fate`. It describes each one to the card builder as a `CardClip`. Deleted clips get `ClipState::Deleted` and the header-overwritten clip gets `ClipState::Overwritten`. After recovery the test asks for one file per clip. For intact and deleted clips it also requires the recovered bytes to equal `clip.file.bytes`. Nothing puts a clip's clusters in more than one run, so the joiner's seam-finding across fragments is never tested against the smart cameras.

The joiner is being reworked for exactly this case. `FindContinuation` used to take a single `ClosingOf(piece)` cut and trust the chunk's size field to say where the piece ends. For cameras whose `sizeFieldsTruthful` is false, that size is wrong at a cut. The new `CutsOf` therefore offers one candidate cut per slot the stream's chunks took in the sample. `FindContinuation` then tries each candidate, first through the file system chain and then through `SearchContinuation`. If two candidates give a seam through `SearchContinuation`, it refuses to guess and returns nothing. A fragmented clip in this test is what shows the candidates are right and that the refusal does not fire on real clips.

I plan to add a `Fragmented` fate rather than a separate test. The existing loop already does the recording, card building and per-clip checks, and each layout runs through `SmartCameras`. The new fate needs its own entry in `NameOf` so the `SCOPED_TRACE` reads well. I'll call it "fragmented and deleted", since the card state is `ClipState::FragmentedDeleted`. I'll use `pieces = 3` so there are two seams, not one. With two seams, a middle fragment has to be joined at both ends, which a single cut would not test. I probably need to check that the card builder and `CardClip` already support `FragmentedDeleted` and a `pieces` field, and that their placement makes the fragments non-adjacent.

The edge cases sit in how a fragment boundary falls relative to chunks. A cut may land inside a chunk, including a padded chunk where the padded and unpadded ends differ. For layouts with an empty chunk per dropped frame, a cut may land next to such a chunk. I want the three-piece split to meet these naturally across the layouts, not to align the pieces on a convenient boundary. The comment at the top of the file should name the new fate beside the others.

The test must pin down that a fragmented clip comes back as one file, not as three, and not dropped. That file must equal what the camera wrote, byte for byte, so I'll add `Fragmented` to the exact-bytes branch beside `Intact` and `Deleted`. The later checks in the loop, covering every frame, pictures ending with the sound, and a clean seek, then apply to it as well.